A receipt on the receipt page is checked for its amount in words only when the user presses the save command. Any other way of storing it, such as moving to another record or starting a new one with "&Novo", can keep a receipt with no words, or with words for a different amount. The check should run on every store, so no receipt is kept without its amount correctly in words.

Today `gravar()` calls `amountReady()` before `flushEditors()` and `registry::postNumbered`. So only this command writes the words from the amount box and refuses to store when that fails. The table can also post by itself when the record is left or a new one is inserted, and none of those paths run the check. That is the hole. Rather than copy the call into every command, I put it in the table's before-post hook with `setBeforePost`. That way whatever stores the receipt runs `amountReady()` first. `gravar()` then keeps only `flushEditors()` and the numbered post. I still need to confirm that `flushEditors` leads to a post that fires the hook, so the check isn't skipped or run twice with two prompts.

The shared document rules also have to be installed here with `receipts::installRules()` before the table is made, as the note page does. While I'm in `novo()`, I'm widening the code from `registry::nextCode` to `qint64` so large codes aren't cut down. A test should save through each route: the command, a record move, and `novo()`. With a bad or missing amount, each route should refuse to store. With a good amount, the stored words should match it.